The remote interface needs to fetch the current screen image, but the only capture today is the long press of OK, which grabs the window and saves it as a numbered picture file. The remote side expects a 32-bit BMP of the 1280 x 800 screen (header, then rows bottom first). Its request arrives off the GUI thread and must get a complete, stable copy. The long-press behaviour must keep working: the next free screenshot number, the configured picture format, the tips message, and a beep that tells the user whether the save worked.

Today `Uidata::screenShot` casts `mainObject` to a `QQuickWindow` and calls `grabWindow()`. When that is null, it falls back to the screen's `grabWindow` on the window id. If a path is given and exists, it saves the image as the next free `screenshot<N>` in bmp, jpeg or png, according to `sys_param::HWinfo.PicFormat`. It syncs when not simulated, emits the tips message through the controller, and warn-beeps on failure. The image lives only inside the call. Nothing keeps raw pixels, nothing produces a BMP byte layout, and the function returns `false` at once when `convert` is off. That gives a remote display query nothing to use.

I want one capture path owned by the controller, `Ornav72`. It fills a persistent buffer, `pixelData`, allocated once with `kCaptureBytes` (4096054). The buffer starts with the fixed 54-byte header: "BM", 32 bits, 1280 x 800, uncompressed. After the header come the pixels in BMP order, bottom row first, blue, green and red, then alpha. A byte image can then be copied out as it is. `Uidata::screenShot` becomes a thin call into the controller's `getscreenShot`.

For reading the frame, I prefer `glReadPixels` over `grabWindow` on the board. When the scene graph renders with OpenGL and its context is current in this thread, the frame buffer already holds what is on screen, and it already comes bottom row first. I use `GL_BGRA_EXT` when `GL_EXT_read_format_bgra` is present. Otherwise I read RGBA and swap red and blue. Pack alignment is set to 1, and a GL error fails the capture. Under the software renderer, offscreen or on a desktop without GL, I keep the window grab and the screen fallback. There I force the image to 1280 x 800 with `copy`, convert to ARGB32 (which lies in memory as BGRA), and write the scanlines in reverse. A malloc failure warns, warn-beeps and returns false.

When converting, I build `screenShotImage` from the buffer. It stands upside down, so the saved file must be mirrored vertically, and the rest of the naming and format logic stays as before. The tips message goes out only when a save path was given. A successful save beeps, anything else warn-beeps. The return value now reports whether the frame was read, not whether it was saved, so callers of `Uidata::screenShot` that relied on the old meaning probably need a look.

The remote query arrives on another thread, and reading GL or grabbing must happen in the GUI thread. `displayCapture` therefore posts a job to `mainObject`'s thread, or the application's, with a queued connection. It waits on a semaphore held in a shared struct, so a late answer after a timeout does not touch freed memory. The wait is bounded at 10000 ms and returns an empty array on timeout. The copy of `pixelData` is made inside the job, on the GUI thread, because a following OK-key capture could refill the buffer while the reply is still being built. When already on the GUI thread, the job runs directly. `Ornav72` also takes on the `ScpiDisplayHost` interface and declares the new members in its header.

Tests should pin down several things. The first 54 bytes equal the header. The buffer's first pixel row is the screen's bottom row, in BGRA order. A saved file comes out upright, under the next free number, in the chosen format. A call to `displayCapture` from a worker thread returns exactly 4096054 bytes, and an empty array when no frame can be read. A second capture taken during a remote reply does not change bytes already returned.